The keyword effect tests send the effect and filter natives by bare number: the effect start, the two handle-first command natives, the by-name command and the filter start all appear as literals in the row table, in the comments and in the test bodies. Nearby native tests already call natives by their names from the native name table. A reader has to know the number map to see which command a row sends. If a number is mistyped or renumbered, nothing flags it. The tests should refer to these natives by name and still make exactly the same calls with the same expected answers.

Today the file sends effect commands by raw number. Each Command row carries a native field set to 219, 220 or 221. The parameterised test StartsRunsTakesItsCommandsAndGoes decides how to build the call from that number. When it is 221 it puts the keyword's text first, and otherwise it puts the effect handle first. The sprite test CarryMirrorMode1AndTurnAsTheyAre starts its effect with a literal 218. The header comment, the comment on Command and the comment on KeywordRow's filter field also speak in numbers, naming 218, 219, 220, 221 and 256. The other native tests I work alongside use names such as Native::kSoundPlay and Native::kFileRelease, so this file is the odd one out. It is also harder to read: a row like {220, "", 1} says nothing about which command it sends.

I want the names from the native name table: Native::kEffectStart for the start, Native::kEffectCommandA and Native::kEffectCommandB for the two handle-first commands, and Native::kEffectCommand for the by-name one. I still need to check that these names exist there and map to 218 through 221 exactly as the literals do now. If one pointed elsewhere, every row using it would send the wrong native, and some expected answers could still match by accident.

Writing Native::kEffectCommandA out in full in every row would make the table very wide. That table already packs the setup text, the command words and a lambda into each entry. So I will add three short local aliases beside kEffect and kFilter: kA, kB and kByName. Each is bound once to the Native name, so the numbers live in a single place and the rows stay short. With the shorter names, a few rows such as bg_haze fit on one line and can be folded together. The branch in the test body must compare against kByName, not 221. That comparison is the one spot where a missed literal would quietly stop putting the keyword's text first, so it needs the most care. The sprite test's start call should use Native::kEffectStart directly, because it is used only once.

The comments should stop naming numbers altogether. The header will speak of the effect or filter start and the three command natives. The Command comment will use A, B and by name. The filter field will say "started on the layer as a filter". This keeps the prose in step with the names and avoids a second copy of the number map that could drift. Any remaining literal 256 for the filter start elsewhere in the file is worth a look while I am in there.

The SCOPED_TRACE line still prints std::to_string(command.native). The alias is a uint32_t, so the trace still shows the number, which is handy when a row fails. Its type matches the Command field, so the aggregate initialisers compile without narrowing. The answers in the rows, such as kEffectUnsupported, kRenderNativeNull and the plain 0, 1, 2 and 3, stay as they are.

No new test is needed. The point is that every row sends the same native with the same words and expects the same answer as before. The existing parameterised test and the sprite test already pin that down, so they should pass unchanged once the names are in place. Any failure would point straight at a wrong mapping between a name and a number.